The Lua wrapper keeps two cached flags, one saying some function was stopped and one saying arguments are queued, alongside the containers they summarise. Every path that fills, clears or swaps those containers must also update the flags, and a missed update would silently skip a stop check or drop queued arguments. The answers should come from the containers themselves, so there is nothing to keep in sync.

Right now `stopped()` tests `anyStopped_` before falling back to `stoppedSlow`, and `hasArgs()` returns `anyArgs_`. Both booleans only mirror state that already exists: `anyStopped_` is true exactly when `stopped_` is non-empty, and `anyArgs_` is true exactly when `numArgs_` or `strArgs_` holds something. Keeping them in step takes writes in `init`, `swap`, both exits of `pushArgs`, `callChecked` and both `addArg` overloads. Any new path that clears or moves a vector has to remember the flag as well, which is fragile.

The flags probably exist to keep the fast path cheap, but `std::vector::empty()` is just as cheap as reading a bool. So I am dropping both members and deriving the answers inline from the vectors. In `callChecked`, recording a stopped name then needs only the `emplace_back`. The `swap` function keeps swapping the vectors, and the derived answers go with them. The `fn` null check in `stopped()` stays as it is. A test should pin down three things. `stopped()` is false after `init`. It turns true once a limit stops a function. `hasArgs()` tracks `addArg` and goes false after `pushArgs`, including the too-many-arguments path that returns -1.